The file dialog for adding files to a transfer currently opens as an application-modal panel that has no relation to the window it was opened from. The window manager places it wherever it likes, a tiling one may tile it instead of floating it, and once it closes the keyboard can go to no window at all. The window then stays on screen but ignores Escape and Tab. The dialog should belong to the window that opened it: it should stay over that window, open centred on it and fully inside the work area, and leave that window usable. When it closes, the keyboard should return to that window.

Today pickItems builds a TransferFileDialog and sets WA_DeleteOnClose. It points the dialog at startFolder() and calls open(), then raise() and activateWindow(). open() makes the dialog window-modal, and because it has no parent it effectively blocks the whole application. Nothing tells Qt or the window manager which window the dialog came from. There is no transient hint, so the window manager has no reason to keep the dialog above that window or to hand focus back to it afterwards. On a bare X server nothing hands focus back at all. Placement is left to chance too.

The window the user works in is probably a Qt Quick window, not a QWidget, so I can't pass it as the dialog's QObject parent. Instead I'll let callers supply the window through a setOpener callback that returns a QWindow*. The callback is asked when each dialog opens, not once at construction, so it always gets the current window. I'll force the dialog's native handle with winId() and call setTransientParent on that handle. If the opener is hidden, I'll treat it as absent: making a dialog transient for an invisible window could map that window or hide the dialog. I'll hold the opener in a QPointer, because the window may be destroyed while the dialog is still up.

For placement I'll write a free function, dialogPlacement, that takes the opener rect, the dialog size and the screen's availableGeometry. It centres the dialog on the opener and then clamps it to the work area. The order of the clamps matters: right and bottom first, then left and top. That way a dialog larger than the work area keeps its top-left corner, and with it the title bar, on screen rather than its bottom-right. I'll call adjustSize() before moving the dialog, so the size I centre is the real one. Keeping the math pure makes it easy to test without a display.

I'll replace open() with show(). The opener should stay usable while the dialog is up, the way a free-standing panel behaves, and the header comment has to say the dialog no longer blocks that window. In the finished handler I'll call requestActivate() on the opener if it still exists and is visible. I do this before recording lastFolder and calling onPicked. A window manager that knows the transient relation may already restore focus, but asking explicitly covers the cases where it doesn't.

Edge cases: the opener may close while the dialog is open, which the QPointer and the visibility check handle. If the opener has no screen, I skip the move. The opener may also be hidden when pick starts.

Tests should cover the following. First, dialogPlacement for a window in the middle of the screen, for a popover in a corner under a top panel (the dialog should shift to stay whole), and for an oversized dialog (its top-left should land on the work area's corner). Second, a live test with a real QWindow as opener, run for both a cancel and an accept. It should check that the transient parent is that window and the dialog is not modal. It should check the dialog is centred within a few pixels, allowing for its frame, and that it takes focus. After it closes, focus should come back to the opener. For the accept, the test should type into fileNameEdit and not call selectFile(), since the name field has the keyboard. The collected results should be a nullopt followed by the file. Finally, with the opener hidden, the dialog should have no transient parent and the opener should stay hidden. The earlier test should drain events at its end so its closed dialogs don't leak into the next one.